The colour icon reader still hands the pixel-map parser a raw pointer and length. Once that parser reads from a byte-reader cursor instead, this call no longer fits. Colour icons must keep parsing exactly as before, with the same rejections of missing or too-short data.

OrvaReadColorIcon first rejects a null buffer or one shorter than kColorIconHeader. It then asks OrvaReadResPixMap to fill c.map from the start of the data, passing bytes, size and offset 0. The pixel-map reader is moving to take a ByteReader, probably so it shares the cursor helpers whose Bytes and SubReader now keep whatever data is actually there when a count overruns. My fix is to wrap the same bytes and size with OrvaByteReader right at the call and keep offset 0 and the unusedTable out-parameter. The null and short-buffer checks still run first because of short-circuit evaluation, so the reader is never built over a null pointer here. The separate reader r that the function makes later for the rest of the icon stays as it is.

Every other caller of OrvaReadResPixMap needs the same update, and that still needs a look. A test should show that a well-formed icon at depths 1, 2, 4 and 8 gives the same map as before. It should also show that a null buffer, a buffer below the header size and an unsupported depth still return kFalse.